The zone screen writes to the database with the same hand-rolled sequence each time: open the database, do the work, log the action, commit, and catch and report any error. Other screens are moving to one shared way of doing a logged write. The zone screen's save and delete should use it too. Then errors are reported and the action log is kept the same way everywhere, and the screen no longer repeats that pattern.

Today `salvaZona` opens a `Database` on `impostazioni().PercorsoDB` inside a try. It calls `SalvaZona`, records "Salvata la zona %1" with `db.azione`, and commits. On an exception it calls `SegnalaErrore` and returns false. `EliminaElemento` runs `EliminaZona`, its `azione` and its `commit` inside the same try that also wraps the `ConfermaEliminazione` prompt. So a failed delete and a failed lookup share one catch. Other forms, such as the mob opinions, extra descriptions and room exits, now hand this job to `Scrivi(this, message, lambda)`. That helper takes the action text and a callback on `Database&`, and returns false when the write failed. I use the same helper here rather than a local wrapper, so the error reporting and the logging stay in one place. The callback returns true; I read true as "go ahead and commit", though I should check what a false return does.

In `salvaZona` the `salvata` flag is captured by reference and set inside the callback. On failure the function still returns false, and the "zone went meanwhile" branch still runs afterwards. In `EliminaElemento` the try keeps only the confirmation and what comes before it. The delete moves below it and returns early on failure, so `riempiZone` runs only after a real delete. `*zona` is used after the try, so I need to check that `zona` is declared before the try and not inside it. I also put the includes back in alphabetical order. Tests should cover three things: a failed save returns false and reports the error; a successful save or delete logs the right action text; and a delete that fails leaves the list unrefreshed.